Editing a large photo in the image editor uses far more memory than it needs. Each filter, channel mask and brightness change allocates fresh full-size copies of the picture, and the panel keeps yet another copy to paint from. Peak memory should stay close to the base image plus one view.

Today RecomputeView does the mask and the brightness as two separate passes. ChannelMasked produces one full image, and Brightened produces another. ApplyBrightness then converts the result with ToQImage, which is a third copy that ImagePanel keeps in a QImage. Every filter also allocates a new result, while the old ImageBitmap and ViewBitmap are simply dropped. LoadEditedImage decodes the JPEG while the old view is still alive. I want to fold the mask and brightness into a single MaskedAndBrightened pass that writes into ViewBitmap's own memory. The old base image can then serve as the view's buffer, handed over in SetImageBitmap by exchanging it. Flipped, Inverted and Grayscaled get passed the spare buffer to reuse.

The panel should paint straight from the BgrImage without copying. So I replace Draw(QImage) with Show(const BgrImage&), which just points at the picture, the caller's picture must outlive its showing. Draw(BgrImage) stays for the dither preview, which owns its pixels, and Shown() wraps the shown picture's pixels in a QImage with Format_BGR888. Shown() also has to handle an empty picture. LoadEditedImage should clear ViewBitmap before decoding so the peak doesn't double.

The test should pin down three things. The view matches MaskedAndBrightened. Recomputing keeps the same pixel buffer address. The panel's constBits equals that buffer.